The single-instance lock can end up somewhere it doesn't belong. When no runtime folder is available, the lock goes in the temporary folder, which every user can write to. A lock file that some other account already holds there would refuse every start for this user. The program should only guard against a second copy when it has a folder of the user's own for the lock. Otherwise it should simply start. Separately, a settings write past the user's file-size limit should fail like a full disk instead of killing the program.

Today `LockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty, creating the folder if needed. `AcquireSingleInstanceLock` then opens the file with `O_CREAT` and mode 0600 and tries a non-blocking `flock`. If the open fails, it lets the start go ahead. If the `flock` fails, it reports that another copy is running. The flaw is the fallback: in a folder anyone can write to, a file with the expected name may already exist and be held by someone else. The `flock` then fails, and this user is told a copy is running when none is. The same can happen if `XDG_RUNTIME_DIR` names a folder the user doesn't own.

Giving up on the lock is better than looking for some other shared spot. A per-user name in `/tmp` doesn't help, because the name can still be claimed first. So I'll add a helper that returns the runtime folder only when it checks out. According to its comment, Qt already checks owner and mode and creates a private folder when the variable is unset. I still `stat` the folder myself, because a folder named in the environment may belong to anyone. It must be a directory, owned by `geteuid()`, with no group or other permission bits. If it fails any of that, the helper returns nothing. The path builder, renamed `SingleInstanceLockPath`, then returns empty, and `AcquireSingleInstanceLock` returns true and runs unguarded. This fits the existing rule in the code: never lock the user out.

Even inside a private folder I don't want to trust whatever already sits at that name. I'll add `O_NOFOLLOW` so a link isn't followed, and `fstat` the opened descriptor. Anything that isn't a regular file owned by the effective user gets closed, and the start proceeds without the lock. Checking the descriptor rather than the path means the thing inspected is the thing opened. A directory at that name already fails the `O_RDWR` open and falls into the existing "no lock" branch. A FIFO would open, but the new check now catches it.

`SingleInstanceLockPath` has to leave the anonymous namespace and be declared in the header so tests can ask where the lock would go. I'll close the namespace before it and reopen it afterwards for the `flock` state and the helper class. On non-Unix builds the folder check reduces to "not empty", and `QLockFile` gets the same computed path.

The file-size issue is separate but small. A write past `RLIMIT_FSIZE` raises `SIGXFSZ`, which ends the process by default. Ignoring that signal makes the write fail with an error, the same way a full disk does. The settings code already treats a failed store as something that must not stop start-up. I'll expose this as `SurviveFileSizeLimit`, guarded by `#ifdef SIGXFSZ`. Its call site, probably early in start-up, still needs wiring and a look.

Tests should pin down several cases. A runtime folder that is group- or world-accessible, or owned by someone else, yields an empty lock path, and acquiring still succeeds. A private folder yields a path inside it. A non-regular file at the lock's name doesn't cause a refusal. The existing `secondCopyIsRefused` case should keep passing with its 0700 run folder. The neighbouring settings work moves tests from `QSettings::setPath` to `XDG_CONFIG_HOME`, so the fixtures probably need matching adjustments.